When the program is asked to end while it is starting, it can only stop between the large steps of the start. Reading the data file into the model is one such step, and it runs to the end before anything checks for that request. With a large data file, the program therefore keeps reading long after it was told to stop.

The model's read should stop soon after an end is asked for, at a regular point inside the read. It should keep what it has read so far and read nothing more, including the settings. No data should be lost or written.

Today the model's ReadFromFiler walks every project and all of its activities, then reads the settings, and nothing in between asks whether the start should go on. The start only looks between its steps, so a data file with many activities makes the end wait for the whole read. The fix is to let the read look at regular points: before each project, between pieces of a fixed number of activities (StartPieceItems), and once after the projects, before the settings. When a look says no, the read returns at once and leaves in the model only what it had read up to that point.

The read should not get a callback parameter threaded through it. I install the look as a scoped object (TStartLook) for the length of the read, so ReadFromFiler keeps its signature and the other long steps can use the same look. If nothing is installed, the read should behave as it does now. Because the settings come last, a read that stops keeps them at their defaults. The sort mode in the data file shows that clearly: after a stopped read it is not smTime.

For the test, I build two projects. The first has 2 * StartPieceItems + 1 activities, which is three pieces; the second has one activity. Counting looks from 1:
- Look 1 comes before the first project, so a no there leaves the model empty.
- Looks 2 and 3 fall between the pieces, leaving StartPieceItems or 2 * StartPieceItems activities read.
- Look 4 comes before the second project, so that project never begins.
- Look 5 comes after the projects, so both projects are read but the settings are not.
- With no no at all, the read looks exactly five times and reads the settings.

A partly read project stays in the model with its partial activity count. The test has to check each of these cases. I reset the unit with FinalizeQuillonUnit before each case so that earlier reads do not carry over.

Elsewhere, the main form's start test needs its look counts and step kinds brought in line with the finer looks. That test now separates looks between steps from looks inside a step, and its end points move. A further test should probably cover the other long steps as well.